Transfers to and from the FTP server run one at a time on a single session, so a sending run or a reception tick with many files is slow. The office should be able to run several uploads or downloads at once, up to a configurable number of sessions with a sensible default. The lists and the journal must still come out in the same order as before. Tests that depend on strict one-after-another behaviour must keep working.

Once offices get a sesiones_ftp parameter that defaults to 4, the transfer desk opens several sessions at a time. Some existing transfer tests assume a single session. They count logins, or they step through the run one yield at a time: a connection dropped mid-upload, clicks arriving while the run waits, an entry removed while the run waits. With several lanes these tests would see a different login count or a different interleaving. So in this fixture I give them a small helper, one_session_at_a_time(), which sets Param::sesiones_ftp to 1 on the office's params. The fixture needs the Parameters header for that.

I would rather do this than change the fixture's default. The ordinary tests and the new lane tests should run with the office's real default of several sessions, so that the parallel path gets exercised. Only the tests that really need strict sequencing opt out. A test for the helper itself should check that one session gives two logins across a send and a tick.